A Python user of kelvaro's Colony can only give the genome as a file path. They want to pass a genome they built in memory, as a str or bytes in the dna.vdna format, without writing a temporary file first. A run made this way should load the genome the same way the file path does and report it in the log.

Today load_inputs looks only at o.genome. When the path is non-empty it calls load_genome_from, returns the unreadable error if the file cannot be opened, and calls report_genome on the first load. The options now carry has_genome_text and genome_text, filled by colony_options from the new Colony keyword. load_inputs needs a branch that comes before the path check. I use a flag and don't treat an empty genome_text as "no genome". That way an empty string the user passes still counts as a genome text, and it does not fall back to the path. colony_options already rejects giving both a path and a text, so the two branches never conflict.

In the text branch I build a GenomeInput over the in-memory buffer and call load_genome_input with GenomeBase::Running. The world has been put back to program start, so the text alone decides. There is no file to open, so there is no unreadable case. There is still the binary case: a NUL byte returns kExitUsage with its own message. Otherwise I report it as "the genome text" on the first load only. Tests should cover these cases:
- a text run gives the same output as the same bytes read from a file
- an embedded NUL gives the usage error
- an empty text is accepted
- passing both genome and genome_text raises ValueError